When "Export Contents To ASCII" cannot create LIST.TXT in the shown directory because the place is read-only or the user lacks permission, the export simply fails with an error and the listing is lost. Users exporting from CDs, shared mounts or protected folders cannot get a listing at all. In that situation the error should instead offer to save the listing somewhere else, proposing LIST.TXT in the home directory and letting the user pick any path. Declining the offer or cancelling the file dialog should write nothing, start no export, and show no further error.

Today Button2Click builds a ListingFile at JoinPath(dlb.Directory(), ListingName). When the constructor's open fails it throws Error(path_, errno), and the click ends there, probably with the failure going through the usual error report. The Error type only carries the path and the reason in words, so a caller has no way to tell a read-only or permission failure from a full disk or a missing directory. My first step is to give Error an errnum() accessor that returns the system error number when a system call failed and 0 otherwise. The Error constructor that takes an errno still needs a look to make sure it actually stores the number.

I will move creation into a private CreateListing() that returns a unique_ptr<ListingFile>, or null when the user declines. It tries the shown directory first. On EROFS, EACCES or EPERM it calls Application().AskAfterError with the error's message and a question about saving elsewhere. If the answer is yes, it calls Application().ChooseSaveFile with $HOME/LIST.TXT proposed, and opens whatever path comes back. An empty answer counts as a cancel. Other errors keep going through the normal error path. A failure to create the chosen file should probably be reported the ordinary way. I still need to decide what to propose when HOME is unset.

I prefer catching the real failure over probing the directory with access() first. The open is the only truthful test, and a probe could disagree with it. Both dialogs go on TApplication as replaceable hooks, set up like the existing error report. The Qt defaults are a Yes/No message box built on MakeErrorBox and QFileDialog::getSaveFileName. Tests can swap in answers with SetErrorQuestion and SetSaveFileDialog. ListingName moves to the header so the form and the proposed path share it. To test without real read-only mounts, ListingFaults gets a createErrnum that makes the constructor throw Error(path_, createErrnum) before it opens anything.

The test should point HOME at a scratch directory and run several cases. EROFS accepted with the home proposal. EACCES accepted with a different chosen path. EPERM accepted and then cancelled. EROFS declined. In every case it should check that the question was asked exactly once with the text "<dir>/LIST.TXT: " followed by ErrorText(errnum). The dialog should be offered the home path only when the user says yes. No ordinary error should appear, and nothing should be created in the data directory. When a path was chosen, that file should hold the full listing. Otherwise no home LIST.TXT should exist, and the file list's ItemIndex should still be 0, which shows the walk never began.